The folder view is laid out for a fixed 240 × 294 client area. A larger window only stretches the legend, and the pie stays at radius 70. A long folder title that wraps never moves the pie down. I want the pie to grow with the window and make room for a title of three or four lines. Longer titles should lose their middle to "…", so the chart stays readable.

Today CFolderView::Layout(w, h) hard-codes every rectangle, most of them from chartRadius. The header is a 30‑pixel band, the pie's top sits at 27, and "Legend:", "Details..." and the legend are fixed offsets below the pie. Only the width centres things and only the height extends the legend. The file-type view repeats the same pattern with its own numbers. Rather than teach each view to scale, I'll have the view describe its design as offsets from the pie's bottom edge and let the base class do the layout. The shared PlanLayout then grows the pie, grows the disc in proportion, and can put the legend in a column beside the pie when the window is wide. The folder view keeps its figures: a 30 header band, chart top 27, label −10..10, legend 5, details −14..4 and disc offset 0.

The title is the tricky part. ShowFolder changes titlePath, and that can change the header's height. So ShowFolder should call LayOutControls. If that call reports nothing moved, ShowFolder still re-lays the chart. The "Empty Folder" text has to follow the layout's chart rect rather than the fixed radius. Tests should pin down a few things. At the design size every rect must match the old values. A larger view must give a radius above 70. A three-line title must move the pie down, and a longer one must show an elided middle.